The bar run's test and the road run's test each spell out the same scripted walk to the bar. Both zoom and turn the view, go down the west pavement and onto the terrace, lay a hand on the matchbooks and hold the talk with Ede up to his offer. The two copies have already drifted: the terrace comment differs, and the road copy skips the bubbles step before the question. I want that shared opening written once, so a timing or click fix applies to both runs. The bar test should still check the same outcome.

Right now the bar test builds its script from two constants. kToTheBar holds the zoom, the quarter turn dragged with the right button, the click down the west pavement and the one onto the terrace. kAtTheBar starts with the matchbook point and press (frames 225 to 245) and the talk with Ede (355 to 375), then continues from frame 410 with his answer, the fence and the watch sale. The road test has its own kRoadIntoTheBar, which repeats the walk and the first talk word for word except for the terrace comment, and then goes on to Ede's yes and the dealer's drill.

I'll move the walk into the shared sample-test header as an inline kToTheBar. I'll split the matchbook-and-offer part into a separate inline kMatchesAndEdesOffer. That part is the one that stops at Ede's second question, and the two tests continue differently after it. Each local constant then keeps only what follows the offer. kAtTheBar starts at "410 bubbles", and kRoadIntoTheBar starts at "411 question 2". The bar test writes "60 where \Kneipe\Gast" followed by the three pieces. The road test writes the two shared pieces followed by its own tail. The frame numbers stay absolute, so gluing the strings together gives the same script as before, except for the road run's terrace comment. I could have made one big shared prefix that includes the question, but the two tails don't agree there: the bar run waits for the bubbles at 410 first.

Loading a world makes its folder current, and these fixtures remove their folders afterwards. Any test that loads should put the working folder back when it ends, so the next test doesn't start in a removed folder. The fixtures need a KeepWorkingFolder member for that. The bar test should still run 622 frames and expect the same task types.